Right now every node solve in NodeProblems::power computes a dual bound, even when there is no finite threshold to compare it against and the node turns out to be a leaf. That cost is wasted. The bound should be computed only when it is actually used, and results must not change.

Today, after storeMultipliers, power always calls dualBound(target, choices, last_). It uses the result in two places. The first is cannotBeat against the threshold. The second is the branching check, where exact - bound is compared with kBranchingGap * exact, and the node is marked rough only when relaxedRowsSettle(choices, x) is also false. When the threshold is infinite, cannotBeat probably can never prune. When the rows settle, the bound's value never decides the branching check. So for unbounded searches and leaf nodes, the work is thrown away. My plan is to compute the bound up front only when std::isfinite(threshold). Otherwise the bound stays a placeholder, and I compute it lazily just before the gap test, after the relaxedRowsSettle check has already sent leaves on with continue.

The order of the checks matters. Checking settle first keeps the old behaviour, because the old condition already required !relaxedRowsSettle before it would mark the node rough. I need to make sure the placeholder 0.0 never reaches the gap comparison or outcome. The bound is also stale across loop iterations when bounding is false, so I recompute it per iteration and do not cache it.

Tests should check that outcomes match with both finite and infinite thresholds, that leaves still converge, and that branching nodes still become rough with exact set to the bound.